When the recovery state cannot be saved, nothing reports it. If the state file cannot be opened or written, the next start silently comes up on the Main tab with the address lost. Any failure to save should be logged, so this fallback can be explained.

Today save_state opens kStateFile and returns quietly if the open fails or top_menu_save_state returns a negative value. It ignores what save_line2 returns. It never checks the close, so an error when buffered data is flushed also goes unnoticed, and the handle is probably just closed by the File wrapper. Every one of these paths loses only the tab and the address, so the silence is not dangerous, but it leaves the next start on Main unexplained. I will compute a single success flag. It chains the open, line 1 and line 2, and line 2 still runs only if line 1 succeeded. I will close explicitly when the file opened and treat a nonzero close as failure. Then I log "L[MAIN]: Failed to write" with the path once, whichever step failed, instead of scattering log calls across early returns.

A failed open must not reach close. The header comment for save_state needs a note that failures are logged. The existing test places a directory at the state path, so restore falls back to Main. Its leave() should now produce that log line exactly once, which pins down both the message and that it is not repeated.